The run history hides the open record of a run that is still in progress, so anyone reading the history during a run does not see it. Reading the history should return every stored record, open ones included. Whether an open record means "still running" or "killed" is decided separately.

Right now the history read drops any open record whose run is still going. The test `killedRunLeavesItsOpenRecord` pins this down. It appends three records: a day-old killed run with a pid of 0x7ffffff0, which is no such process; a live run using our own pid; and a closed, ok run. It then expects to read back only two, the killed one and the closed one. So reading the file quietly depends on whether a process is alive, and a run in progress vanishes from the listing. I want reading to be plain storage again and to leave `runStillGoing` as the one place that interprets an open record. Callers that show history can probably ask it per record; I still need to check each of them.

The three-record read test no longer reflects the intended behaviour, so I am replacing it. What is worth pinning in this file is the liveness rule. An open record with our own pid is still going. The same record with a pid of 0x7ffffff0 is not, because that run was killed. The round-trip of open records through the history is probably covered by the nearby append and read tests, but I should confirm that.